kytctl can only drive the KYT node collection: discovering nodes, reading them and setting addresses. It has no way to put DMX onto the network or to show what DMX is arriving over the Ethernet DMX protocols (pool, ShowNet, Pathport). Testing an output, or checking what a node sends, therefore needs the GUI or some other tool. Users want `kytctl dmx send` and `kytctl dmx listen` for each protocol, with JSON output that scripts can read. A bad argument should exit with 2, and a port that cannot be opened should exit with 3.

At present main parses the whole argument list with ParseCommandLine, builds the node collection, loads the predefined nodes, and runs one command through a ctl::Session. The Session's wait function is an inline lambda. It sets a QDeadlineTimer, starts a precise single-shot QTimer so the loop wakes at the deadline, and spins a QEventLoop with WaitForMoreEvents until the condition holds or the deadline passes. The DMX commands have nothing to do with the node collection. Running them through that setup would make them pay for building the collection and loading the definitions, and their options do not fit the existing parser.

So I check the first argument before anything else. If it is "dmx", I hand argc, argv and args to a separate ctl::DmxMain and return its exit code, so the dmx parser owns both its refusals and its exit codes. The DMX side also needs to sit on the event loop until frames arrive or a deadline passes. That is the same wait the Session uses, so I move the lambda into a shared ctl::WaitWithEvents and pass it to the Session. I keep the precise timer and keep QEventLoop::processEvents, since QCoreApplication::processEvents drops WaitForMoreEvents and would spin. With the wait moved out, this file no longer needs the QDeadlineTimer, QEventLoop and QTimer includes.

The process tests should pin down three things. A `dmx send` must be heard by a background `dmx listen` for each protocol, with the protocol, its address key, "from" 127.0.0.1 and 512 slots in the JSON. An out-of-range --universe must exit with 2 and a precise message. A port held by another socket must exit with 3. Plain non-dmx commands have to keep working unchanged.